Printing from the preview only accepts a contiguous 1-based page range and returns a plain true or false. It cannot print an arbitrary set of pages such as "1,3,5-7" from the print dialog, report progress, or let the user cancel. A print to a file that stops halfway can also clobber an existing file. Printing should take any selection of pages, show progress, be stoppable, and tell apart "cancelled" from "failed".

The overload that takes a caller's QPrinter currently does several jobs at once. It clamps fromPage/toPage (0 meaning first or last) into a range, builds each page's layout so that wider pages turn landscape, and prints. Its only outcome is a bool, so a caller driving a print dialog cannot pass a page list, track progress or tell a user stop from an error. I'm replacing it with a function that takes an ordered list of 0-based page indices and an optional progress callback, where returning false cancels. It returns a three-way status, Printed, Cancelled or Failed, and the reason for a failure goes into error. The range clamping moves into the PrintJob overload of printReport, which builds the index list and checks for Printed. That keeps the old behaviour for existing callers.

Edge cases need care. An empty list fails. The first page may throw or come back null when read. Output to a file should go through util::AtomicFile, and the printer's original output name has to be restored even on failure. The header needs to include functional. The test that fails on page 2 and the one that prints a single page should be updated to pass index lists and expect the matching status.